Choosing a bus type currently does nothing. Setting up a run leaves the bus's measurements, decorations and steering limit untouched, so the limit stays at zero, and it does not put the bus back at rest. The radians-to-degrees conversion also always returns zero. Setting up a run should load the selected type's measurements and decorations and derive its steering limit from its minimum turning circle. It should also stop the bus so the next frame places it on the start tile. Without this, nothing on the course or the instruments can behave correctly for any type.

Bus::Setup is an empty body today. RadToDeg returns 0, so maxSteerDeg never leaves 0. The same file also holds stub bodies for Advance, Transform, Shift and RotatePoint, CourseMap::PlaceBus, FollowBus and DrawBus, and DrawGear and DrawSteeringGauge. I want this file to cover only what it now claims: type selection, set-up and the angle conversions. The drawing, motion and instrument functions belong in their own files. The header already points at bus/instruments.cpp for the gauges, and the course view draws the bus through DrawBus. Once those stubs leave here, the course_map include can go too. I still need to check that each moved function has exactly one definition somewhere.

Setup first clears busGeometry.options to OptionEnd with count 0. It then copies BusTypeTables[busType] only when busType is within 0 to BusTypeCount. An out-of-range type therefore keeps the previous measurements but loses its decorations, and I will say so in a comment. maxSteerDeg comes from the turning circle. The rear-axle radius is sqrt(B² − (L+F)²) − W, and the limit is the angle atan2(L, radius). If a table ever has B smaller than L+F, the square root goes wrong, so the four tables probably need a glance. RadToDeg returns 1 − trunc(radians × −57.29577951308232), which for a positive angle is one more than the truncated degrees. The steering limit and gauge are scaled with that offset, so I keep it and document it rather than rounding.

ResetBusState zeroes speed, gear, heading, steering and placed in frameBusState, then copies it into liveBusState. With placed at 0, the course view's first frame puts the bus on the start tile instead of moving it. The course view also needs a Bus to call Advance and Transform on, even in tests where the shell never created one. ActiveBus returns the global bus, or a static spare otherwise. That works because motion only touches the global records.

Tests should check several things. Each valid type copies its table, and maxSteerDeg matches the formula. An invalid type keeps the geometry but has empty options. After Setup, the state is at rest with placed equal to 0. RadToDeg keeps its plus-one offset. ActiveBus works when bus is null.